The HTTP GET helper places no bounds on a request. A server that never answers, one that trickles bytes, or one that sends an enormous or endless body can hang the caller or fill its memory. Callers need limits on how long a connection may take to establish, on how slow a transfer may get before it is abandoned, and on how large a body may grow. They should be able to set these through the request options. When a limit is hit, the error should say plainly which limit it was and what its value was, for example that the body was larger than a given size.

Today `http_get` sets up a curl easy handle with an error buffer, the URL, header and body callbacks, and optionally a CA file, then runs the transfer. `on_body` appends every chunk to `transfer.response.body` and only fails if the append throws, which sets `out_of_memory`. Nothing bounds the connect phase, the transfer rate, or the body size. A stalled or hostile server can therefore keep the call blocked indefinitely or grow the string until allocation fails. Any timeout or size failure curl does report falls through to the generic `error_text` message, which does not name the limit.

I plan to take the limits from `options.limits`, a limits struct in the request options that probably needs adding or extending elsewhere. It holds connect_timeout, low_speed_bytes, low_speed_time and max_body_bytes. Curl already offers CURLOPT_CONNECTTIMEOUT_MS and the LOW_SPEED_LIMIT/LOW_SPEED_TIME pair, so I use those rather than writing a watchdog with a progress callback. For size I set CURLOPT_MAXFILESIZE_LARGE so an announced Content-Length over the limit is refused before any body arrives. That option does nothing when the length is unannounced or false, so `on_body` also enforces the limit. It checks `length > max_body_bytes - body.size()`, which cannot overflow because the body never exceeds the maximum. On failure it sets `too_large` and returns 0 so curl aborts. Checking before the append also stops us allocating past the limit.

The awkward part is the error message. Both the connect timeout and the low-speed abort come back as CURLE_OPERATION_TIMEDOUT, and I want "no connection within …" for one and "less than …/s for …" for the other. I can't tell them apart from the code, so I track whether the connection exists. CURLOPT_PREREQFUNCTION is called once the connection, TLS included, is up and the request is about to go out. A callback there sets `connected`. Redirects complicate this, because the next hop may be another host with a fresh connect. So `on_head_end` resets `connected` to false when it detects a followed redirect, and the prereq callback sets it again for the next request. A timeout before that point is the connect limit.

Failure ordering matters. Out-of-memory comes first, then too-large, either from our own flag or CURLE_FILESIZE_EXCEEDED, then the two timeout cases, then the generic curl error. The too-large check must come before the generic case, since our returning 0 from the write callback produces a write error that would otherwise hide it. To make messages readable, `size_text` prints exact MiB or KiB multiples in those units and anything else in bytes, with zero always as bytes. `seconds_text` prints whole seconds as "s" and otherwise milliseconds.

Edge cases include a max_body_bytes of 0, which refuses any non-empty body; whether callers want 0 to mean unlimited is worth checking where the defaults are defined. A low_speed_time of 0 disables curl's speed check. The `low_speed_bytes` value goes straight to curl as a long, so the struct's type should match. CURLOPT_PREREQFUNCTION needs a fairly recent libcurl, so the build's minimum version needs a look.

Tests should cover several cases. An announced length over the limit and a chunked body over the limit should both report "larger than" with the formatted size. A body exactly at the limit should succeed. A server that accepts then stalls should produce the speed message, and an unroutable or blackholed address should produce the connect message. If practical, a redirect to a slow-connecting host should also produce the connect message rather than the speed one.